The reversed-carry increment (stepping from rev(k) to rev(k+1)) is hand-copied in many places across the FFT code: bit-reverse table building, first-stage gathers, real pre-pass scatters and line reversal. Consolidate it into one shared definition so the copies cannot drift, with identical results.

In bitReverseFirstStage, i tracks rev(r) over log2(m) bits. It is advanced by an inline loop that starts at bit = m/2, clears set bits while moving downward, and then sets the first clear bit. The same loop appears in makeBitReverseTable, gatherQuad and reverseLines. It appears in reverseFirst and reverseFirstStrided with half as the width, since they start at half/2. It also appears as local next lambdas in prePassScatter and realPrePassScattered. Each copy is an easy place for an off-by-one in the starting bit to creep in. I'm putting one inline nextReversed(r, n) in the detail header next to coreLevels and calling it from every site. A function call is better than a shared lambda or macro because it can't capture the wrong width, and inlining should keep the cost the same.

The main thing to get right at each call site is the width argument. Sites that started at m/2 pass m. Sites that started at half/2 pass half. Sites that started at tiles/2 pass tiles. For n = 1, bit starts at 0 and the result is unchanged. Tests should check that bit-reverse tables and forward and inverse outputs match the old results for every order, and that nextReversed walks through rev(0)…rev(n−1) for small n.